On Windows, when the output goes to a pipe that the reader has closed, or to a full disk, the reason reported for the failed write is often misleading. The C runtime folds a closed pipe into EINVAL, so the user gets "invalid argument" where "broken pipe" is meant. The reason given should name the real cause, on every platform.

Today Keep records only the first errno of a failed write, flush or close in output.firstError. FlushOutput and FinishOutput later turn that number into words through ascii::InSentence(std::strerror(...)). On Windows the errno does not carry the real cause. The runtime maps ERROR_NO_DATA and ERROR_BROKEN_PIPE to EINVAL, so strerror misnames the failure. Disk-full codes may well get folded the same way. Only GetLastError still knows the cause, and only right after the failing call. By the time FlushOutput or FinishOutput builds the reason, other system calls have probably overwritten it.

So I turn the failure into text at the moment Keep first sees it and store the words in a new firstFailure field. Both reporters then hand back that stored text. The wording depends on the platform, so it belongs in the platform layer. A new platform::WriteFailureText(error) is added for that. The Windows version checks GetLastError for the pipe and disk-full codes and otherwise falls back to strerror. The POSIX version just uses ErrorText. Once nothing in this file uses ascii.h any more, the include moves to the Windows side. Keep now returns early after the first error, so later failures change neither the number nor the text. A test should write to a pipe whose reader has closed and expect "broken pipe". A test on a full disk should expect "no space left on device". A second failure must leave the first reason in place.